Comma-separated lists are built by hand in several places: board descriptions, the serials recorded when --force programs over other boards, and the lists in the program-all report. Each spot repeats the same "append separator unless empty" loop. The wanted outcome is one shared way of joining that gives the same ", " output everywhere, so these spots read plainly and cannot drift apart.

Right now boards_words builds its text in a loop. It prefixes ", " whenever the accumulator is non-empty and appends board_words(b). In program, the --force branch runs the same loop over named and collects each b.uvix_serial into options.forced_over. The report code has its own joined helper for vectors of strings. All three are the same idiom written out by hand. fmt already provides fmt::join, so I use it with ", " as the separator. For boards_words and forced_over, the input is a vector of UVIXInfo and not strings, so I pipe it through std::views::transform: board_words for the first, and the member pointer &uvix::UVIXInfo::uvix_serial for the second. That avoids building a temporary vector of strings.

This needs <ranges> and <fmt/ranges.h>. The report file needs <fmt/ranges.h> too, and its joined helper goes away. One edge case differs from the old loop. If the first element's text came back empty, the loop would skip the separator after it, because the accumulator was still empty. fmt::join always emits the separator. I believe board descriptions and serials are never empty, but that still needs a look. Tests should check an empty list, a single board, and two boards joined with ", ". For --force, they should check the exact forced_over string.